The print preview of a right-to-left web page shows its text wrongly: punctuation at the end of an Arabic word jumps to the other side, so "العصبي،" appears as "،العصبي". This makes the preview disagree with what is actually printed. The preview should show exactly the pages that printing produces. Its Print button should still print the page the same way the print command does. Laying out the paper should also leave the document shown in the view untouched.

Today PrintPreview hands the dialog a callback that ignores its PreviewPaint argument and calls PaintPages, which runs ::PaintPages straight on the view's own document(). So the preview gets the same drawn text as the printer. A print preview records what is drawn, and when it shows it, it lays each piece of text out anew from left to right. That is what moves the punctuation of a right-to-left line. Because the paper lays the document out at the printer's page size, it also touches the view's document. I don't want that either.

My fix is to pass the PreviewPaint through to PaintPages. When the preview is painting its pages, I ask ::PaintPages for PaperPages::Pictures, so the preview receives images and has no text to redo. When it prints from its Print button, I keep PaperPages::Drawn, so real text still reaches the printer. For the layout I build a separate PageDocument from the page's html and the view's baseUrl, as the PDF path does. That means storing the html in Navigate as m_html, clearing it at the start and setting it after setHtml. About:blank then simply gets an empty string. The header declaration needs the new parameter with a Printer default so other callers stay unchanged.

A test should build a long rtl page and compare three outputs. The preview's PDF should have no words, and its pages should match the printed pages in count and in ink lines. A preview printed through its button should have the same text as a direct print.